Three models keep their own copy of the displayed file items and each answers "which row has this id" in its own way. The column model does a linear scan on every lookup, while the table and picture models build a lazy id-to-row hash. Each also decides in its own way whether a refresh can keep the existing rows. I want one shared row store behind all three, so lookups behave the same everywhere and the logic exists in one place.

At present ColumnModel holds a QList of FileItem, and its rowOf loops over every row comparing ids. The table and pictures models hold the same kind of list plus a mutable id-to-row hash, which is built the first time a row is looked up. They also use free helpers, sameRows and rowsById, to tell a details-only refresh from a full reset. I'll move all of this into a small ItemRows class with at, rowOf, count, isEmpty, items, reset and takeDetails. For the column header, that turns item and rowOf into inline forwards and replaces m_items with m_rows.

ColumnModel's refresh keeps its own rule: it compares the whole item list against items() and emits dataChanged only when the lists are equal and non-empty. It does not use takeDetails. The other two models do use takeDetails, and it has to return false when the store is empty, because the old code checked !m_items.isEmpty(). A test should check that rowOf returns -1 for an unknown id and for an empty store. It should also check that rowOf gives the correct row after reset and after takeDetails, so the index never goes stale.